Test suites and opening tables write their moves in short notation ("e4", "Nf3", "exd5", "O-O", "e8=Q+"), but the engine works with coordinate moves like e2e4. These move texts should be read leniently into coordinate form, and optionally played on the board, so that such files can be used directly.

Today the header offers sanToMove, which throws on bad text, and findSanMove, which returns none instead. Both read SAN strictly and hand back a Move. Suite and opening-table text is looser, and its callers want the coordinate string, sometimes with the move also made. So I am adding a separate lenient reader next to them rather than bending the strict one, whose failure rules other callers probably depend on.

The reader drops one trailing "+". It turns O-O and O-O-O into the king's squares for the side to move. When play is set, castling has to be found among the legal moves or it throws. Without play, the squares are returned unchecked. The reader strips a promotion letter and an optional "=", takes a leading piece letter (pawn otherwise), then the two-character destination, an optional "x", and a file, rank or square disambiguator. A disambiguator it cannot read returns none. Text that is empty, or too short to name a destination, throws std::invalid_argument. Among the generated moves, the first one that matches on destination, promotion, piece and origin wins.

Tests should pin down pawn pushes, captures, promotions, castling for both colours, disambiguation, a move that fits nothing giving none, and play actually changing the board.